Two faults in the graph window. First, if the limit-lines group is unchecked while an Alt + left band drag is still held, releasing the mouse leaves the drag running. Rectangle zoom and the status read-out then stay off until something else clears it. Releasing the button should always end the drag, whatever the group's state.

Second, grid and limit-line colours stored as system colours (signed values such as -16777208) are drawn wrongly, both on the plot and in their swatches. The background already shows such values correctly. These colours should show as the window's palette colours. The stored values must be written back unchanged.

In `LimitLines::bandRelease` the first thing done is `if (!enabled) return false;`. So when the group is unchecked between the Alt press and the release, `BandDragActive` is never cleared. The window probably checks that flag before doing rectangle zoom and updating the read-out, so both stay off until some later path resets it. The guard made sense for press and move, which should only act while the group is on. Release is different: it is the only place a running drag can end.

I'll have `bandRelease` remember whether `BandDragActive` was set, clear it unconditionally, and return the remembered value. The return then means "a drag was running", not "the group is enabled". That fits the caller, which probably uses it to decide whether the release was consumed. A plain release with no drag running now returns false, so the normal zoom release is not swallowed. A second release after the drag has ended also returns false. `bandMove` keeps refusing while the group is unchecked, so the limits don't shift after unchecking. The header comment needs updating to say that any left release ends the drag whatever the group's state.

The colour problem is in `TFormGraphic`. The background swatch goes through `toQColor`, which turns a value with top byte 0xFF into the window's palette colour. The grid pen, the grid swatch, both limit-line pens in `syncAxes`, and the max/min swatches in `PrepareToShow` all go through `rgbColor` instead. That probably just takes the low bytes as RGB, so a system colour comes out as a near-black value. I'll switch those call sites to `toQColor` so every settings colour is read one way, and say so in its doc comment. I won't convert the stored values to RGB on load, because the section has to keep what it was given. `gridColor_` and the limit colours stay as `TColor`, and only the display mapping changes.

Worth checking: is `rgbColor` still used elsewhere, and for what? Marker or series colours may rightly want plain RGB, so I'll leave those alone. Also, `toQColor` depends on the window's palette, so swatches and pens must be built after the palette is valid. `PrepareToShow` and `syncAxes` run on the widget, so that should hold.

The unit test for `LimitLines` should start a band with `bandPress`, set `enabled = false`, and check three things: `bandMove` is refused, `bandRelease` returns true and clears `BandDragActive`, and `RangeMin`/`RangeMax` are untouched. The existing drag test gains a check that a second release returns false.

The window tests should pin down the whole path. For the drag: check the group, Alt-press inside the axis rect, uncheck, release. Then `BandDragActive` is false, a plain drag of 120 by 80 pixels around the centre shrinks the x range to under half, and `StatusPanel0` shows text after a move with the button held. For colours: write signed system values for `GridColor`, `RangeMaxColor` and `RangeMinColor` into the "Graphic " section, with `SetRange` on and limits on both sides of zero. Then compare against the palette's WindowText, Button and Base colours in three places: the grid pens on both axes, the visible limit-line pens (told apart by the sign of their y coordinate), and the centre pixel of the `ShapeGrid`, `ShapeMaxLimitColor` and `ShapeMinLimitColor` swatches. Finally close the window, reload the file, and check that the three integers are unchanged.